The simulated PS/2 mouse is too well-behaved to exercise the port driver's full reset sequence. The driver now knocks with Plug and Play ID rates, sends a resolution, 1:1 scaling and a status request, and retries on RESEND. The mouse should answer all of these as real hardware does. It should track its resolution, scaling and sample rate, and identify five-button mice the way real ones do. Tests also need to reproduce faults seen on real hardware: a command that fails every time, a lost first answer byte, and a mouse that briefly goes silent.

Today the mouse can only fail a byte a fixed number of times through FailCommand, answering with a chosen byte and ignoring it. It holds reporting, rate and parameter expectations, an id, recent rates and the button state, but nothing about resolution, scaling or sample rate. So it cannot answer a status request meaningfully. The five-button comment also claims ID 4 after 200, 200, 80 directly. I am changing the documented behaviour to what real five-button mice do: they first become wheel mice at ID 3 after 200, 100, 80, and only a further 200, 200, 80 gives ID 4. That matches the driver's separate wheel and five-button rate lists.

For a command that fails every time I am extending FailCommand rather than inventing another failure mode. A times value of kAlways (-1) means every reception fails, which covers a mouse that answers 0xFC ERROR forever. It also lets a test see the driver give up after its resend limit and start the reset over. Lost answers are a different fault: the command is obeyed but the first answer byte vanishes. So LoseAnswer needs its own per-byte count and a loseNext_ flag consumed when the answer goes out. SilenceAfter records a duration per byte. Hitting that byte sets silentUntil_, and until then Receive neither obeys nor answers. To drop bytes cleanly, outgoing bytes go through a wire_ queue instead of straight to the port. Status request replies should report scaling2to1_, resolution_ (default 2) and sampleRate_ (default 100). Set-scaling commands and the rate and resolution parameters must update them.

Tests should pin down several things. The five-button mouse reports ID 3 after the wheel rates and ID 4 only after the second knock. The PnP ID rates 20, 40, 80 leave the ID unchanged. The status bytes reflect the settings. A single RESEND gets the command resent. An always-failing command makes the driver restart, and a silence longer than its timeout restarts it too.